Goodreads and Calibre imports store some authors wrongly. Both programs build their sort form by simply putting the plain name's last word first, so the import stores "Guin Ursula K. Le", "Geographic National" or "autorů Kolektiv". When the sort form is only this naive turn, the author should be rebuilt properly from the plain name. A sort form written by hand should still be kept as written.

Right now the Goodreads importer takes the "Author l-f" cell through AuthorFromLastFirst. Only when that gives nothing does it fall back to TurnedAuthor on the plain "Author" cell, and TurnedAuthor adds a plan warning whenever the name is kept as written. Calibre does the same with the first author_sort entry and the first of authors. The trouble is that the sort column is trusted whenever it is filled, and both programs fill it naively. So particles, institutions and single names come out mangled. I'll add one shared helper, AuthorFromSortForm(sortForm, plain), in place of that two-step fallback.

The helper builds the naive form from the plain name, which is the last word, a comma, then the rest. A single word w becomes "w, w". If the sort form is empty, equals this naive form, or equals a lone single word, it returns AuthorFromPlainName(plain), which handles particles and corporate names. Otherwise it uses AuthorFromLastFirst(sortForm), so a hand-made "de la Mare, Walter" stays. If plain is empty or contains a comma, it goes straight to the sort form. TurnedAuthor and its warning then have no callers, so I'll drop both. The column help texts need updating too. Tests should cover the particle, body, single-name, empty-side and hand-made cases, and the expected Goodreads row changes to "Le Guin Ursula K.".